The fuzzer still leans on a separate oracle module that restates the game's menu and rules instead of reading the game's own tables. It also records picture, label, button and flag changes that the checks no longer use. I want the oracle dependency gone: menu actions should come from the game's real menu table, and the session should record only the model changes the checks read. The fuzzer then stays in step with the menu as it changes.

Today `Generator::next` picks menu items from `oracle::kLeafItems`. It draws `below(kLeafItems.size() - 1)`, which skips "Konec" only because "Konec" happens to be the last entry. That breaks quietly if the list is reordered, and it keeps a second copy of the menu alive. The game already has `kMenu` in menu.h, so I'll build the leaf list from it. I keep every item whose action is neither `MenuAction::Submenu` nor `MenuAction::Quit`. Filtering on the action makes the exclusion explicit, so order no longer matters. Quit is probably how "Konec" appears there, which is worth a quick check, since the existing comment still says Konec is drawn separately. The list goes into a function-local static vector built once, so `next` doesn't rebuild it on every call. A non-empty list is assumed, because `below(0)` would be meaningless.

The `Session::Recorder` observer now writes picture, label, button and flag events into fields that `Event` is losing. Only `Event::Kind::Timer` remains among model changes, and the checker now keeps its own constants instead of oracle values. So only `timerChanged` stays, and I still need to confirm that `ModelObserver` gives the other callbacks default no-op bodies. A test should pin that menu actions from the generator are always real leaves of `kMenu`: never a submenu and never the quit item from this branch. It should also check that every such leaf can still be drawn.